The GTK host services source has grown into one long file. Pixel conversion between logical and physical units, reading the window manager's frame, debouncing configure notices, focus reporting, the counting title clock and teardown on destroy all sit beside the few host-service methods. This makes each piece hard to read, review or test alone, and the destructor repeats cleanup that the destroy path also does. Split these concerns apart so the host-service file keeps only its own duties. Window geometry, focus and title behaviour must not change.

Right now the anonymous namespace of this file does almost all the work. There are the scale helpers `to_physical`, `to_physical_extent`, `to_logical` and `to_logical_extent`. Going to logical, positions round down and extents round up; going to physical, positions are clamped to the 32-bit ranges. There are `outer_frame` and `frame_margins` for the window manager's frame, and the configure handler with its 250 ms settle timeout. There are the state and focus handlers, the title clock that rereads the wall clock on each wake, the page-load hook that stops an inherited clock, and `on_destroy`. `attach` connects five window signals plus `load-changed` on the view. The destructor walks `m_windows`, cancels the settle and title sources and, when the window still exists, disconnects every handler by hand.

Nothing here is broken. The problem is that three separate concerns share one file with the host-service methods. Geometry conversion is pure arithmetic and could be checked without GTK. The title clock is a small scheduler of its own. Connecting and disconnecting signals is a lifecycle. I want each in its own unit: `window_geometry`, `title_clock` and `window_watch`. This file would then keep `missing_window_text`, the posted-close path, `attach` and the destructor. I could leave the helpers here under section comments, but that still ties the arithmetic to GTK headers and keeps the setup and cleanup apart.

The important design choice is to pair connecting with disconnecting. `attach` will call `watch_window(watched, shell.view(label))`, which does the five `g_signal_connect` calls and the optional view hook. The destructor will call `stop_watching(watched)` for each entry. `stop_watching` must do exactly what the loop does today: cancel the settle source, stop the counting title, and only if `watched.window` is still set, disconnect `view_load_handler` on the view and every handler on the window. The guard matters because `on_destroy` clears `window`, `handlers`, `view` and `view_load_handler` when GTK destroys a window first. After that the handlers must not be disconnected again. Keeping both halves in one unit makes it harder for them to drift apart.

Some edge cases have to survive the move. The handlers get `&watched` as user data, so the entries must keep stable addresses, as they presumably do today; the move does not change that. `on_title_clock` and `on_settle` zero their source ids before doing any work, so a later cancel never removes a source that is already gone. `show_title` still needs `GCharPtr` from the module handles header, which moves with it, so this file can drop that include along with `<cmath>`, `<cstring>`, `<cstdio>`, `<exception>` and `<limits>`. The `guarded` wrapper and its Spanish messages are used by the handlers in both new units. It probably has to live somewhere both can reach, and that still needs deciding. `report_geometry` calls `watched.owner->report`, so whatever that member's access is today has to allow a free function in another unit to call it.

The shell is being split in the same effort, with window creation, the renderer check and the running-instance logic moving out of the desktop shell source. That is why `DesktopShell::WindowEntry`, already declared in the public section, gets its full definition in the header, so that signal handlers in other units can reach its members. The build files need the new sources added.

For tests, the geometry helpers are the easiest to pin down once they stand alone. Take a negative logical position at scale 2 that clamps at the 32-bit limits. Take a physical position that floors toward negative infinity, an extent of zero that becomes at least 1, and an odd physical extent that rounds up. For the title clock, a test should check that a late wake shows the current text and schedules from the current time. Beyond that, the existing window tests should pass unchanged: moves and resizes are still reported once per change, focus events still arrive, and closing a window and then shutting down leaves no dangling handler or timeout.